The link-limits test that floods a never-reading controller with keep-alives decides too early that the program has stopped handling messages, and so may end the flood before the program truly stops reading. The stop condition should allow for how often the program reports what it has handled, so the test is reliable.

The loop in the test keeps sending keep-alives through controller.sendWhileTaken and pumping for 20 ms. It ends once `unchanged` passes 2000 ms or `total` passes 120000 ms. `unchanged` probably restarts whenever the handled count moves. The program reports what it has handled at least once a second, so a 2-second quiet window is only about two report intervals. One late or merged report could make the test think handling has stopped when the program is in fact still reading. The flood would then end early and the peak-memory and hold-off checks that follow would look at the wrong moment.

I'd rather widen the window to 5000 ms than change how the program reports or how the test polls. That leaves several report intervals of slack and is still well under the 120-second cap. The comment should say the window depends on the at-least-once-a-second report, so anyone who changes that rate knows to revisit the bound. The assertions after the loop still need a look to make sure the longer run doesn't shift what they expect.